The test where the session ends the program during a big load leaves its guard callback pending when, as intended, the program never reaches its loop. That callback holds references to the test's locals and could fire during a later test, setting a dead flag and ending that test's loop. The guard should end with the test that sets it up.

The test arms a zero-delay QTimer::singleShot whose lambda captures by reference. It sets carriedOn and calls QCoreApplication::exit(0), so a program that wrongly reaches its loop still ends and the test can report it. In the case the test expects, App().Run returns without ever running an event loop. The queued single-shot is then never delivered here. It stays pending after the test returns and could be delivered in whatever test next spins an event loop. At that point carriedOn is gone, and the exit call would stop an unrelated loop.

I want the guard's lifetime bound to the test's scope. A local QTimer set to single-shot, with its timeout connected to the same lambda and started with 0 before Run, does that: when the timer is destroyed at the end of the test, it stops and its connection goes with it. Only the mechanism changes. The check on carriedOn and the exit code stays as it is. A comment should say why the timer exists and that it dies with the test. Ideally a later test that runs an event loop would confirm it is not ended early by this one.